The MIDI input path keeps only one reply at a time. When two replies arrive back to back before the main thread's next poll, the later one overwrites the earlier, so the protocol can miss an answer it was waiting for. Replies should instead wait in a bounded queue, in the order they came, and be read oldest first. When the queue is full, later arrivals are dropped rather than displacing earlier ones. The existing real-sequencer and virtual-port tests must keep working against this queue, including the 200-byte limit on long replies.

These tests drive the MIDI layer against a real sequencer and against a virtual port. They read replies through the old slot header with four calls. `ClearReplyCount` resets state in `SetUp`, in `TearDown` and between loop iterations. `TakeReply` pulls out a code. `Reply()` and `WaitForCount` inspect the bytes that arrived and wait for them. The slot holds a single message, so whatever came last is what these calls see. That is the behaviour the rest of the project is leaving behind: the Windows flood tests now expect a flood to keep its first messages, up to the queue's length, and the oldest message's code to be the one taken.

Once the slot becomes a queue, the calls these tests make no longer mean the same thing. Clearing now has to empty every waiting message, not just zero a count. Taking a code now has to pop the oldest message. I would rather not make every test pop queue entries by hand. I'll bring in a small test-support view that keeps the familiar shape: the oldest message's bytes, its length, and its code. That keeps these tests almost unchanged. Each call site becomes `ClearReplies` or `TakeReplyCode`, and the include moves from the MIDI layer's slot header to the support header. The other test files make the same switch, so all suites read replies the same way.

Clearing matters more with a queue than it did with a slot. A message left over from one test used to be overwritten by the next reply. Now it would sit at the head of the queue and be read first, so the clears in `SetUp`, `TearDown` and between loop passes must really empty the queue. This applies to the loop that sends growing messages through the through port, the loop over 199, 256, 300 and 1000-byte replies, and the closed-input test. Otherwise each pass would compare against the previous pass's message. The through-port test's "too long" case still sends 23 bytes, expects 0 back and no reply. A fresh clear before it keeps an earlier echo from looking like a delivery.

The edge cases carry over unchanged. A long reply keeps its first 200 bytes. A virtual-port reply of `F0 3B F7` still yields code 0x3B. Junk outside a message is still ignored. Closing the input still returns promptly and delivers nothing afterwards. Whether `WaitForCount` and `Reply()` now come from the support view or stay local needs a look, so the tests compile against a single definition.

These tests should pin down three things. Clearing leaves nothing waiting. Taking a code consumes the oldest message and reports its code. Each iteration sees only its own message's bytes. Ordering and overflow under floods are covered by the emulated-MIDI suites. Here the point is that the real and virtual paths feed the same queue and read back identically.